A run reads the day's checks sorted by terminal, and the server only starts sorting them once the run asks. I want that read started early, next to the item sums, so the sort happens while other reads run. Its rows should still come in as a stream, not held whole in memory.

Today Connection::queryAhead only has one mode. On a PostgreSQL session of its own, the whole result is read in the background and take() hands it over complete. Elsewhere the query runs at take(), streamed. That fits the item sums, which are of moderate size. The checks are a larger stream, so holding them whole would cost memory. I add a choice to queryAhead, Held or Streamed, defaulting to Held, so existing callers keep their behaviour. With Streamed, the server gets as far as its first rows, and the rest is read as next() moves on, the way queryStreamed does it.

The overrides in the Odbc and Counting connections have to take the new argument and pass it on. The base version takes the argument and ignores it. One edge case matters: a session that is streaming stays busy after take(). So finding a free slot has to skip sessions with an open stream, not just ones without a ticket, and it must still respect the three-session limit. On the run side, a shared helper takes a started query or falls back to queryStreamed. A test should check that a streamed ahead read gives the same rows as a plain streamed query. It should also check that a later ahead query never reuses a session while its stream is still open.